Video capture and render-only mode read every frame back from the GPU as RGBA. On common drivers that is probably not the native readback order, so each frame may pay for a per-pixel conversion on the way out, and the render-only timing measures that cost too. Capture should read frames in the order the GPU hands back most cheaply. The encoded MP4s must keep exactly the same colours, and PNG output must stay correct.

Right now `captureVideo` asks `queue.spare` for a buffer of `OfflineShow::frameBytes(PixelLayout::kRgba)` bytes, fills it with `show.readFrame(PixelLayout::kRgba, …)`, and pushes it to ffmpeg. `ffmpegArgs` declares the input as `-pix_fmt rgba`. `renderOnly` does the same readback into a reused buffer and reports how long it took. BGRA is probably the layout most drivers return without reordering, so RGBA readback likely costs a conversion on every frame.

I'm switching the video path and `renderOnly` to `PixelLayout::kBgra` together. `renderOnly` exists to time the real capture loop, so its readback has to match what video capture does. ffmpeg takes `bgra` as a raw input format and converts to yuv420p itself, so I only change the `-pix_fmt` it is told. The order, the frame size and the bottom-row-first flip handled by ffmpeg all stay as they are. Both layouts are four bytes per pixel, so the buffer size should not change, but I still compute it from the layout so the size and the readback cannot drift apart. The PNG path probably still needs RGBA, since PNG stores bytes in that order. I'll check that `capturePngs` keeps asking for `kRgba` and doesn't inherit the switch.

The comments describing the pipe, in this file and in the header's `ffmpegArgs` note, must say BGRA. A test should check that `ffmpegArgs` passes `bgra` right after `-pix_fmt`. It should also check that a frame with distinct red and blue encodes with red and blue in the right places, because a mismatch between the readback layout and the declared format would swap them without any error.